Index reading in the restore page asks for the first disc through its own restore-only prompt interface. It signals which kind of prompt it wants by writing a magic number into the shared dialog-mode state beforehand. The index-reading path should use the common drives load-disc prompt instead, passing what it needs as an explicit request. This keeps the load-disc dialog in one place, one interface serves every action, and hidden global state stops steering the dialog.

Right now LoadDiscAndReadIndex clears StopRequested, sets s_.state.DialogMode to the file-local constant kReadIndexPrompt (3), and calls promptFirstDisc() on a restore::FirstDiscPrompt. The dialog then has to read DialogMode to work out what it is doing. So the prompt kind travels through AppState rather than the call, and restore carries its own prompt interface. I'll have it fill a drives::LoadDiscRequest with kind ReadIndex, the FirstDisc variant and firstOfAction set, then hand that to DiscPrompt::PromptLoadDisc. The anonymous-namespace constant goes away. The ModalDialogOpen guard and the StopRequested check after the prompt stay as they are.

The service structs (IndexReadingServices and RestorePageServices) need a drives::DiscPrompt& member, renamed discPrompt, in place of firstDisc. RestorePageModel must forward it, and the test fakes move to the new interface. Tests should pin down the request contents: kind 3, variant 0, the first flag set, and stop still 0 at prompt time. The cancel path and the disc-inserted-at-prompt path must behave as before. I still need to check whether any other code reads DialogMode expecting the value 3.